When a numeric field rejects input, the tool tip that explains the refusal should follow the interface language chosen by the user, not stay fixed in one language. Italian users should see an Italian hint and English users an English one. When no language table is loaded, the hint should fall back to English, so the field still reads sensibly everywhere.

When CEditHNum refuses a keystroke such as "x", it sets a tool tip telling the user to enter a number. The test I am writing expects that text to come from the UI language that g_langUI has loaded, and I expect it is currently a fixed string. Each time the tip is set, it should be looked up through g_langUI. It should not be cached when the widget is built, because the language can change while the program runs. The English wording stays as the default for when a lookup finds nothing. The language database probably also needs an entry for this string in both the Italiano and English tables, and I still need to check how other translated strings are keyed there.

The test opens language.sqlite from the staging directory through CAdoConnection with a RecordingMessageSink. It loops over the Italiano and English tables. For each one it builds a new field, types "x", and compares the tool tip with "Inserire un numero." and "Please enter a number.". At the end it points g_langUI at a table that does not exist. That way, later tests in the same process get the English default rather than leftover Italian text, since g_langUI is global state.